The reader fuzzers never cover the source-sample work. Inputs always run with source samples switched off. So the code that describes each source sample's frames, loops, bit depth and channels, and that keeps its raw WAV data, gets no fuzzing at all. Neither do the JSON listing, the per-sample source WAV writer or the extract-all-samples path. I want a fuzz input to be able to ask for source shapes, or for shapes and values. A described source should be checked for consistency, and every output of both kinds should be written. Then a short or malformed buffer in these paths shows up under the sanitizer like everything else does.

Today the fuzz harness checks the sample table and then calls write_everything. That function sends out and err to a null output, prints the module info and writes each instrument slot. It never touches source samples. The reader harness always leaves source_need at none, so the readers skip that work. I'll take two more option bits: bit 2 asks for shapes and bit 3 for values, with values winning if both are set. The seed generator should emit options 4, 8 and 9 for every module. It also needs run scripts that use the j, s and x commands. The old "unknown-command" seed used x, so it has to switch to a letter that is still unknown, q.

After reading, I want a check_sources pass over state.samples. Every present source must have non-negative frames, a rate of at least 1, 8 or 16 bits, and 1 or 2 channels. Each of its first loop_count loops must have start ≥ 0, end > start and end ≤ frames. When values were asked for and the source's values are kept, wav_data must be exactly frames × channels × bits / 8 bytes long. Any violation calls abort so the fuzzer records it.

write_everything then also prints the JSON listing. When values are needed, the way "s" or "x" would need them, it writes each slot's source WAV and runs extract_samples into a folder. I make that folder once with mkdtemp under /tmp and keep it in a function-local static. Each iteration then doesn't leak a new directory, and nothing competes for a fixed name. Extraction can legitimately fail when a sample is too large for a WAV file or the folder can't be written. Those failures raise FatalError, so the harness catches it around write_everything instead of treating it as a crash. Separately, the measure tool gains a "+command" that runs untimed before each run, so extracted files can be removed between benchmark runs.